When the demo hangs in the verdict test, the test's own timeout kills it, and we get no clue about what the demo was still waiting on. The demo should give up before the test does and report what it was still waiting for, so that failures can be diagnosed.

Right now the DemoVerdict test starts the demo with a disk size, prefill 0, one second of workload and --quiet, then calls wait_exit(100000). If a write never reaches the gateway or a replica never catches up, the demo just keeps waiting. The test's limit is what ends it, and WIFEXITED fails. The demo's output at that point probably doesn't say what was outstanding. The wait limit should live in the demo, not only in the harness, because only the demo knows which writes or replicas it is still waiting on.

So I pass a wait budget of 75 to the demo. That is below the test's 100000 limit, assuming the demo reads it as seconds and wait_exit takes milliseconds, which I need to confirm. This lets the demo time out first, exit, and print what was pending, and the test's stream output then carries that message. The demo side needs a --wait option that bounds its final wait and reports what is still pending; I still need to check how it parses this. A comment in the test should record why the two limits are ordered this way.